Several GUI test files each carry their own copy of the same "find a named child control, or abort with 'no control …'" helper. The copies already drift: some build the name with QString::fromLatin1, others with QLatin1String. Tests should share one lookup so its behaviour and failure message stay consistent across suites.

In this print-dialog test, `child<T>` calls `dialog_->findChild<T*>` with the name converted by `QString::fromLatin1`. If nothing comes back it stops with `qFatal("no control %s", name)`. The options and wizard tests have a `get<T>` with the same shape, and two free-function `child` helpers do the same. That is five copies of one idea that differ only in small details, so a fix or a better message in one place never reaches the others. I'm moving the lookup into a shared `test::control<T>(QWidget*, const char*)` in support/controls.h and turning each local helper into a one-line forward. I keep the local names so no call site changes.

The callers hold their widget in different ways. Here it is `dialog_.get()`, and the wizard test uses `wizard_.data()`. So the shared function should take a plain `QWidget*`. The shared header still needs a check that it keeps the fatal-on-missing behaviour; existing tests that find their controls should pass unchanged.